The record store reports every failure through the journal's harness error, so the store depends on the journal layer above it, even though it only ever fails for storage, integrity or budget reasons. I want the store to have its own error type covering just those kinds, which the journal takes over kind for kind and message for message. Callers should see the same kinds and texts as today. This lets the store be built and tested without the journal and keeps the layering one-way. The head-writing guard also should not need to produce journal errors.

Today SessionStore returns journal::HResult and journal::HStatus throughout. It builds HarnessError::storage, ::integrity and ::budget for its own failures, and uses HarnessError::from_utf8 and from_codec when a head entry is malformed. The header includes journal/harness_error.h, and the harness error's own comment says it declares the frame's error only so that the record store can return it. That is a dependency turned the wrong way: the store is a lower layer than the journal. Looking at every error the store builds, it only ever needs three kinds: Storage, Integrity and Budget.

So I give the store its own StoreError with exactly those three kinds, in that order, and StoreResult/StoreStatus aliases. SessionStore's signatures and bodies then swap HarnessError::x for StoreError::x one for one. The messages stay the same strings ("store has no parent", "source collision: …", "source substituted: …", the limit text and the system error text). On the journal side, HarnessError gets an implicit constructor from StoreError. It maps kinds through a table indexed by the store's enum, so ZIRM_TRY in journal code keeps propagating store failures without a wrapper at each call. That table has to follow StoreError's enum order exactly, and a test should pin each kind. The display prefixes for Storage, Integrity and Budget move to store constants that the harness's prefix table reuses. That way both types print the same way, as long as those constants keep the texts the harness uses now. I could have kept the journal type and only hidden the include, but the store would still speak the journal's vocabulary. A separate type with a conversion is cleaner.

The awkward spot is write_head. Its guard is a FunctionRef<HStatus()>, run under the directory lock, so the caller can fail the write with any harness error, probably a Conflict, which the store has no kind for. I change it to write_head_if, whose guard returns a bool. It returns StoreResult<bool>: false when the guard declines, true once the entry is placed. In memory mode it simply returns the guard's answer. The caller then turns false into its own conflict. The unlock after the inner lambda must still run on every path, including the early false, and it does, because the lambda returns before flock(LOCK_UN) is called.

read_head needs thought. A head file that is not UTF-8, or whose text is not a structured identifier, is a corrupt store entry. I report both as Integrity. For the UTF-8 case the message comes from CommonError::invalid_utf8's display, and for the parse case from the codec error's display. I still need to check which kinds from_utf8 and from_codec produced before. If either differed, a caller or test matching on kind will notice, and I should decide whether that shift is acceptable.

Elsewhere, record_limit_exceeded now returns a StoreError. In stored_json_failure the result goes into a std::variant of json::Error and HarnessError, so the implicit conversion is no longer picked up and I wrap it in HarnessError explicitly. Every other caller of write_head, and probably some test fakes, needs updating to the bool guard. Any code that switches on HarnessError from store calls should keep working through the conversion.

Tests should check that each StoreError kind becomes the HarnessError kind of the same name with an unchanged message and the same displayed prefix. They should check that write_head_if returns false without touching the existing head when the guard declines, and that the lock is released afterwards. They should also check that a head entry with invalid UTF-8 or garbage text reads back as Integrity, while a missing heads directory or entry still yields an empty optional.